A game's checked lines are kept twice: the session keeps its own list, with bought tokens mixed in as placeholder rows, and the mode keeper keeps a separate list. The two can drift apart. The session should keep one record of every checked line and every token bought, in order. The modes, the share, the letter row and the analysis should all read from it.

Today, when a check happens in apply, I push a PlayedLine read off the board into checked_. A bought token becomes a fake PlayedLine whose only field is bought. Separately, modes_.lineChecked rebuilds its own CheckedLine from the answer and the pending letters, and it only does so when pending_ matches the answer's length. So the mode keeper's lines and the session's rows come from different sources and can disagree. I want checked_ to become a PlayedLines with CheckedLine entries read off the freshly marked board, carrying the ufo flag from the panel options. Tokens go in a separate list, each stamped with how many lines preceded it. That placement lets sharedLinesOf interleave them again.

The mode keeper then only needs to answer which clue places were given for the checked letters. checkedGiven returns pendingGiven_ when pending_ equals the letters, otherwise 0, and it clears pending_ either way. It reads the lines through a reference to checked_.lines instead of keeping its own. The share, the board strip's key marks and the resume test all move to the new shape. Tests should pin down that a resumed game holds two lines and one token recorded after the first line.